The "add known chips" action (Ctrl+Shift+A) on a model with ticked parts reports only the models that own a part, here "25" and "97". The 33C block has no part of its own and is left out. It should also be listed, so the report covers every model block the action touched.

In the test addKnownChipsAddsTheTickedPartsOfAModel, Ctrl+Shift+A is sent to the form. The models it collects today are "25" and "97", and the comment explains that the 33C block is left out because it has no part of its own. The rows still list two entries, 1818-0229 and 1818-0550, and only one definition file, 1818-0229-97.rdf, is written. So the filtering seems to happen where models are reported: a block is probably skipped when it contributes no row of its own. I want the model list to include any block the command visits, even one without parts.

The code that builds the model list needs to keep blocks with no parts instead of dropping them. I will look at that code in the project rather than guess where it lives. The output should stay ordered "25", "33C", "97". The rows and the definition files should not change, so 33C must not produce an empty row or an .rdf file of its own. The test should pin down all three: the new model list, the unchanged rows, and the single file in the folder.